When the backup check reports a name containing control characters, each such byte is printed as "?". That keeps the report one line per problem, but it hides which byte was there and cannot be told apart from a real "?" in the name. Show the actual byte value instead, while still keeping every problem on its own line.

Today `visibleText` copies the name and replaces every byte below 0x20, and 0x7f, with '?'. That stops a newline or an escape sequence in a file name from forging an extra report line or moving the cursor. It also loses information. A user reading "d/evil?tavrix" cannot tell a newline from an escape byte, or from a literal '?', which is also a wildcard character in patterns. I'm making `visibleText` delegate to `tree_walk::shownText`, a shared helper. Then this report and other output probably render names the same way, and I avoid a second escaping loop here.

The test should pin that the first line of `report.errors` is still a single line, with the newline shown as \x0a and the escape byte as \x1b, in lowercase two-digit hex. Still to check: whether 0x7f gets the same treatment, and whether a backslash already in a name is escaped, since otherwise it could be read as an escape. The header rename from source_path.h to source_parts.h also has to be followed in this test's includes.